Running sweep, timerun or test with --csv FILE truncates FILE before the board is even opened. If the board fails to open, the run is refused, or nothing gets measured, a previous good results file is left empty. A write failure is reported as a usage error (exit 2) for sweeps. For test it is only a message, and the exit status still reflects the verdict. FILE should be replaced only once there are results to put in it, and never left half-written. A failure to save should get its own exit status, 3, so scripts can tell lost results apart from board problems or bad usage.

Today runMeasurement opens an std::ofstream on o.csv as one of its first steps, before BoardSession::open and before the engine's refusal checks. Every early return after that point leaves the file created or truncated but empty. When the run finishes, csvText is streamed into that ofstream, or into std::cout for "-". A failed flush returns kUsageError, which makes a full disk look like a bad command line. runTest in the test command has the same early open. On a failed flush it only prints a message and then returns the verdict, so a script that checks the exit status never learns the readings are gone.

The cause is that the destination is committed too early and written in place. I want the text built in full first, then handed to one shared routine, saveResults(file, text). For "-" it writes to std::cout and checks the stream. Otherwise it calls measure::writeFileAtomically, which returns a reason on failure. An existing file is then either replaced whole or kept as it was. Both commands print "results not saved: " with the reason and return a new kResultsNotSaved (3). The obvious smaller fix, moving the ofstream open below the session open, would still truncate the file when the run is refused or measures nothing. It would also leave a partial file on a write error, so I prefer the temporary-file-and-rename route.

For sweeps, a bool saved starts true, and the CSV is produced only when run->stepsDone() > 0. A run that ended early, such as a lost board, still saves what it measured. A run with no rows leaves the file alone and does not count as a save failure. The side effect is that "-" with zero rows prints nothing, which seems fine. The failed-readings and board-lost messages are still printed before the status decision, so the user sees both. If saving failed I return kResultsNotSaved ahead of kBoardError, matching the rule that 3 outranks 1. While here, I fold the "status N" fallback of usbErrorText into a small statusText helper for the board-lost line.

In runTest, the result list is printed unless the target is "-". Then, if a file was asked for, the rows go into an ostringstream, are passed to saveResults, and a failure returns kResultsNotSaved instead of the verdict. saveResults lives in this file but is called from the test command and from runMeasurement above its definition. So it and kResultsNotSaved need declarations in the shared commands header, which I still have to check. measure/atomic_file.h must provide writeFileAtomically with a result that reads as an optional reason. The <fstream> include goes away here, and <sstream> is needed in the test command.

The user-visible text has to match. The --csv help for sweep and timerun should mention exit 3 and that an existing FILE is kept. The test subcommand's description and option help should mention 3 and the replace-on-completion behaviour. The program footer should list all exit statuses. The file's header comment should describe the CSV as a table with comment lines, header, rows with board status, and min and max as comments. The CSV layout itself comes from run_csv, so I should confirm the comment against what it actually emits.

Tests should pin down that an existing file survives a failed board open and a refused run byte for byte. A zero-row run must leave it untouched and exit with the board status, not 3. An unwritable path, such as a missing directory, must exit 3, and the old file must stay intact. A lost board after some rows must still write those rows and exit 1. For test, an unwritable path must exit 3 even on PASS, while the list is still printed.